The API's encoding layer (the writer, the request decoder, the response types and the UTC timestamp formatter) lives under the name "json", both as a header and as a namespace inside api. That name is easily confused with the separate JSON library this code also includes and with boost::json, which the same tests use to parse replies. Give the layer its own distinct name everywhere it is used, including the tests and the fuzz target. The aim is that readers can tell at a glance which JSON code is ours. Behaviour must not change.

This test file exercises the encoding layer through api::json. It encodes a node with api::json::Encode(api::json::nodeToResponse(n)) and parses the reply with boost::json. It checks that each field from kNodeFields appears in table order with the expected value. Secrets must appear as their VerificationCode and times as api::json::FormatUTC. Optional times must be absent when unset. A second test builds an enrollment body with api::json::Writer, decodes it with api::json::DecodeEnrollRequest, and checks that only client-sent fields are set. The same file also includes "json/json.h". So the "json" name now covers our own encoder, that library and boost::json, all in a few lines, and that is the confusion to fix.

I want a plain rename of the header and the namespace, not a namespace alias that keeps api::json alive beside the new name. An alias would leave both spellings in use and keep the ambiguity. The rename changes no logic. Encode, nodeToResponse, FormatUTC, Writer, EnrollRequest, EnrollField, kEnrollFields and DecodeEnrollRequest keep their names and signatures. Only the namespace they sit in changes.

Every user has to move together, or the build breaks. That covers the include and the qualified names here. It also covers the API tests that call AppendString, Writer, Encode, FormatUTC and DecodeEnrollRequest qualified as json::, and the server handlers in the api namespace, which use json::EnrollRequest, json::StatusResponse and json::EnrollResponse. The enrollment fuzz target needs the change too. I'm also tidying some nearby camelCase names to snake_case while I touch those files: heldStatusPolls, maxBytes and maxPending. One subtle risk is a leftover short json:: qualifier inside namespace api. After the rename it could resolve to some other json namespace instead of failing cleanly, so I'll search the whole project for stray uses rather than trust the compiler alone.

The tests should pin down that nothing observable moves. The assertions stay as they are: field order in the reply, verification codes in place of secrets, absent optional times, and an enrollment that sets only what a node sends. Those tests still passing under the new names, together with the writer, timestamp and decode tests elsewhere, is the evidence that this is purely a rename.